The platform layer can read and write profile keys, but cannot say what a settings file's path holds: missing, writable, read-only or locked by another program. It also cannot copy, replace or delete a file. Settings code needs this to act like the system functions and to replace a file safely.

Today this header declares only getPrivateProfileString and writePrivateProfileString. Callers cannot tell a missing file, which reads as all defaults, from one they cannot open. The portable writePrivateProfileString also accepts a read-only file that kernel32 refuses, because it opens the file for writing first, whether or not anything changes. A bool "exists" check is not enough. I want an enum covering absent, readable, readOnly and unreadable. On Windows it should come from a CreateFileA with the same sharing the profile functions use, so a file held open without sharing counts as unreadable. Missing-path errors such as ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH count as absent.

I also need to copy a file, to put one file in place of another in one step, and to delete a file. A failed copy must not leave a partial file behind. The portable write path, the memory file system and the simulator's holdFile need matching support. Tests should check three things: a read-only file refuses a write even when nothing would change; a held file probes unreadable; and a missing folder probes absent.